Lookup of the ticket counter for a POS series lives only inside the ticket-total code. The new pending-ticket flow for terminals needs the same lookup. The rule should live in one shared place so both paths agree on which counter a series uses.

Today ticket_counter holds the whole rule itself. For series 1 or below it returns 2. Otherwise it reads the ARECMLTPOS public and indexes it at series − 1. It returns the second item of that pair when it is numeric, and 0 when the list is not an array, the series is past its end, or the pair is malformed. The pending-ticket code that picks a terminal's series also needs exactly this mapping. Copying it would let the two drift apart, so I'm moving it into the series module as series_counter and keeping ticket_counter as a one-line forward. Its existing callers and header contract stay as they are, and only the doc comment gets a pointer to series_counter.

I need to check that series_counter keeps every edge intact: series 1 or below gives 2, out-of-range or non-numeric gives 0. A test should pin down series 1 giving 2, a valid pair's counter, and 0 for an index beyond the list and for a pair missing its numeric second item.